The whole-program test controller only works where FIFOs exist, so on Windows tests cannot drive a virtual SDL controller through FAVORIZER_TEST_PAD. Windows should be supported too: the test appends commands to a named file, and the program picks up each new line as it is written.

Today TestPad keeps a file descriptor, fd_, for the FIFO named by FAVORIZER_TEST_PAD. On each Poll it reads whatever has arrived into pending_ and then splits that into lines. On Windows there is no FIFO and no read() path, so the pad hears nothing. The nearest substitute is a plain file that the test appends to. A file cannot be drained the way a pipe is: every read starts again from the beginning. So I have to remember how many bytes I have already taken and seek past them before reading again. That offset lives in a new size_t member beside fd_, and the header comment should say which platform uses which member. The header also needs <cstddef> for the new size_t member.

In Poll, the Windows branch opens the file in binary mode and seeks to that offset. It returns quietly if the path is empty or if the file is missing. It reads the rest of the file, adds that to pending_, and moves the offset forward by the same amount. The existing line splitting then handles half-written lines unchanged. A test should append two commands in separate writes and check that each one acts exactly once.